When I preview a document as HTML, the temporary preview page is not reliably written beside the document on the volume the document was read from. If the drive or medium has changed since the document was opened, the preview can end up on the wrong volume, or it can fail. The preview should always be written next to the document, on the volume it actually came from.

Today setDocument stores only the caption, the path and the format. mnuHtmledit1_Click passes PreviewPath() to Module2::SaveTempHtml as a bare string. That string is resolved against whatever volume answers to that path at save time. The program seems to be moving toward paths that carry their volume: the folder maker now builds its folder under Held.with(...).use(). So Textpad should record the volume when the document is set. I'll add an optional volume parameter to setDocument. When the caller passes none, the volume is taken from plat::HeldPath(path).volume(). The preview path is then wrapped as plat::HeldPath(PreviewPath(), m_volume).

Holding the volume alongside the path is better than re-resolving the path each time. Re-resolving is the very thing that lets the target drift. Untitled documents have an empty path, so what volume() returns for an empty path still needs a look. I also need to check that SaveTempHtml accepts a HeldPath. A test should pin that, after the medium is swapped, the preview still lands on the document's original volume.